An adapter today carries the bookkeeping for sharing it between chips: holder counts, the lost error, and an IsOpen query that each adapter type has to implement. That mixes transport with ownership. Adapters should only transfer, and the sharing and gone-detection should live in one place outside them. The i2c factories should follow that split.

Right now Adapter has a private holders_ count and lostError_ that the friend AdapterBus maintains. MakeAdapterBus takes a shared_ptr<Adapter>, so MakeI2cAdapter hands out a shared_ptr, and every adapter must answer IsOpen. For the i2c adapter that just means fd_ >= 0. The HID adapter also wraps its transfers in Gone(...). I want sharing and loss tracking in a separate shared-adapter layer, so adapters become plain transfer objects. Classifying a lost adapter becomes a free AdapterGone(errno) function, with BusResult moved next to it.

For the i2c file, IsOpen goes away. Open's early return when fd_ >= 0 already covers an adapter that is open. MakeI2cAdapter returns a unique_ptr, since the shared layer probably takes ownership. MakeI2cBus returns a Bus by value through MakeBus, and the header has to change to match.

Tests should pin two things. Two chips on one i2c path still share one descriptor. A gone error reaches every chip until one of them reopens the adapter.